The LL(1) parser re-parses the same nonterminal at the same position whenever ordered choice tries alternatives that begin the same way. In the form grammar, values, strings and property names get parsed over and over, and this wastes time on larger inputs. A grammar owner should be able to name nonterminals whose outcome at a position can be reused for the rest of one parse. Nothing should carry over to the next parse, and behaviour should stay the same for every name that is not opted in.

Today ParseNonterminal always runs the nonterminal's rule. When two alternatives both start with the same nonterminal, as in <s> → <w>x | <w>y, the second one repeats the whole sub-parse of <w>. Caching is not sound everywhere, because overrides and hooks can do more than move the position. So I want it opt-in, per name, and set by the subclass. That matches how SetPredictive is already off by default. I'll move the current body into a new ParseRule. ParseNonterminal then becomes a thin wrapper that checks a per-symbol-id flag table and consults a map keyed by symbol id and position. The map stores the end position, or -1 for failure. Names are stored as strings and resolved to ids in Parse, because ids may not exist until the grammar is prepared. A name that doesn't resolve is simply ignored. Symbols with a negative or out-of-range id skip the cache, so ParseRule still throws for an unknown nonterminal.

The map is cleared at the start of every parse, and ReleaseDeepMemory drops it entirely when it has grown large. TFormParser opts in <value>, <string2>, <string> and <prop_name>, since no hook runs inside them. A test should show that the inner rule runs only once when both alternatives ask for <w> at the same spot, and that a failure is replayed as a failure. It should also show that a new parse starts fresh, even at the same position.